Opening a very large text file in the Texter can hang it or use a great deal of memory. The whole file is read, parsed and laid out in the edit, even when the text could never fit in the picture it renders to. A single long line with no spaces is especially slow to lay out. Such a text should be refused with a message before any time or memory is spent on it, and the edit should keep what it already shows. Since the layer draws only in the edit's one font and colour, the edit should show loaded text the same way.

Today LoadFromFile reads the whole file. It either parses RTF completely through ReadRtf and hands it to SetDocument, or decodes every plain-text line with DecodePlainText and passes them to SetParagraphs, which builds a document and applies the edit's font. Nothing bounds what is kept. The edit also uses Qt's default wrapping, which breaks inside a word that is longer than the line. That mode rescans the rest of the word for each line it produces, so one long line with no blank costs the square of its length before the user ever sees a refusal.

I want the open button to judge the file before the edit touches it. So I am adding a static ReadTextFile that takes a paragraph limit. For RTF it defers to ReadRtfParagraphs. For plain text it counts every line with CountPlainTextLines but decodes only the first MaxParagraphs through DecodePlainText. It returns a TTextParagraphs whose Count is the full total. The caller can then check height from Count and width from the kept paragraphs without holding the whole text. Loading into the edit first and checking afterwards would pay exactly the cost we are trying to avoid. LoadFromFile itself stays as it is.

Once the text is accepted, it goes in through a new SetText. SetText flattens each paragraph to its PlainText as a single unformatted run, keeps the paragraph's alignment, and then applies the font. The layer ignores run formatting, so showing it in the edit would be misleading. An empty line must become a paragraph with no runs rather than one empty run, matching what SetParagraphs already did, and SetParagraphs now goes through SetText so both paths agree. I am switching wrapping to QTextOption::WordWrap, so an overlong word runs past the edge and the horizontal bar reaches it. The picture is then as wide as the line that the edit shows.

Tests should pin several things. ReadTextFile keeps at most MaxParagraphs paragraphs while Count reports every line, for both plain and RTF input. Empty lines come back with no runs. SetText drops formatting but keeps alignment. The fit check, which lives elsewhere, needs its own cases covering limits on line count, summed width and indent.